A search keeps the connection mode it was made in for good. A source search made before we knew we were active keeps going out passive, repeats included, and passive peers can never answer it. An active search waits for the hub to tell us our address and may never go out. It also keeps naming an address and port after we have turned passive. Every send, first or repeat, should use the mode, address and UDP port we have at that moment. It should fall back to passive when we are not active or cannot be reached.

Today `sendSearch` refreshes only the nick and, for an active search, the address. It copies the hub's external IP into the search when the search's own mode is `Search::Active`, and the port stays whatever the caller passed. `sendNextSearch` holds back the front search while it is active and `hub->getExternalIp()` is empty. So the mode is fixed when the search is created, and an active search can sit at the head of the list, blocking every search behind it until an address arrives.

The fault is that a property of us, the client, is stored on the search. A TTH source search made at startup, before the hub mode is settled, goes out passive and is repeated passive. Only active peers can answer a passive search, so half the network is lost for its whole life. The reverse case is also wrong: a search made active names an address even after we have gone passive, or one that was never confirmed.

I will decide the mode in `sendSearch` on every send. It goes out active only if three things hold: `hub.getMode()` is `HubClient::Active`, the UDP client from `ClientManager` has a port other than `UDPClient::NoPort`, and the external IP is known. In that case I set mode, IP and the UDP client's port. Otherwise I set `Search::Passive`. Repeats go through `sendSearch` too, so they follow the current mode with no extra code. Once a passive fallback exists, the wait in `sendNextSearch` is not needed, and I reduce it to the empty-list check. I considered keeping the wait and converting only at creation. That would still freeze repeats, and a search could still stall the queue forever. Taking the port from our own UDP client, rather than trusting the caller's value, means the address we name is where answers actually arrive.

Edge cases. If the UDP client is missing, `dynamic_cast` gives null and I treat that as having no port, so the search goes passive. An empty nick still makes `sendSearch` return false, so nothing goes out, as before. The search's `setMode` now changes the stored object, so `toCommand()` in the trace log shows what was really sent. The request state, such as `ActiveSearch` from `getSearchState`, is separate from the connection mode and does not change here. I need the `UDPClient` header in this file.

The tests change with it. The fixture probably runs passive, so the ordering test's third line becomes `$Search Hub:tester T?T?5000?2?song|` even though it was made active, and its comment needs rewording. The old test about active searches waiting for an address describes behaviour I am removing, so I replace it with one that follows a single search across mode changes.

That test should make a TTH search with `searchTTHPassive` while passive and check its passive line. It then switches to `HubClient::Active` and waits until the repeat (`at(T0 + 332, ...)`). The repeat must go out active, with 127.0.0.1 and `m_udp.getPort()` rather than any caller port, while the request is still in `ActiveSearch` state. Next, back in passive mode, `searchActive` with a made-up address must go out as a plain hub search. Finally, in active mode with the external IP cleared, another `searchActive` must also go out passive rather than wait. That pins both fallback conditions and checks that no request is stuck.